The board-picture tests repeat the same small helpers across files, and some tests check things their names do not promise. The PixelImage test named for nearest-neighbour scaling and unusable sizes also pins down splitting a colour into its channels. It should check only what its name says, so a failure points at the right behaviour.

Today ScalesByNearestNeighbourAndRefusesUnusableSizes builds an image, checks scaling, checks that zero-sized images are not usable and that contains() rejects points outside, and then checks that PixelImage::channels(0x80112233) gives alpha 0x80, red 0x11, green 0x22 and blue 0x33 before it round-trips through QImage. That channel check has nothing to do with scaling or sizes. Elsewhere I am moving the repeated lightness, luminance, dump and drawn-pictures helpers into one shared board-pictures fixture, and the colour checks there work on QRgb through qRed, qGreen and qBlue. So channels() probably has no other user left, and I need to search the project before I decide whether to delete it.

I will drop the five channel lines and keep the rest of the test as it is: the usability checks, the contains() bounds and the QImage round trip, which still expects pixel (1,1) to be 0xFF000004. If channels() survives, its check belongs in a test of its own, not hidden inside the scaling one. Afterwards the test should still build and pass without the PixelChannels type.